The status strip's button that toggles the side panel is still named and documented as a bookmarks button. Its comment says it is hidden for a document without bookmarks. In fact it toggles the whole side panel, thumbnails and bookmarks, and shows whenever a document is open. The name and the comment should say what it actually does.

The button is already labelled "Side panel" and has the object name side_panel_button. Its tooltip reads "Show or hide the side panel (F4)". DocumentArea::sync_side_panel_button makes it visible whenever session_ is non-null, without regard to bookmarks. A test already checks that it is visible for a document whose panel has no bookmarks. Only the accessor bookmarks_button(), the member bookmarks_ and the header comment lag behind. The comment is wrong outright: it claims the button hides itself for a document without bookmarks.

I'll rename the accessor to side_panel_button() and the member to side_panel_. I'll also rewrite the comment to say the button toggles the side panel (page thumbnails, bookmarks) and is shown while a document is open. I considered keeping the old accessor as an alias, but that would keep the misleading name alive, so a plain rename is better. Every caller has to follow: the strip's constructor, and in DocumentArea the clicked connection, the destructor's disconnect and sync_side_panel_button. The reading and thumbnail tests that fetch the button need the same update. Behaviour does not change, so the existing tests only need to compile against the new name and keep passing. Other callers of the old accessor probably need a search.